Orange in some of the ground art makes the hunter hard to spot. He wears blaze orange so the player can find him on the field at a glance. But the shrub ground and its cover marks use a serviceberry foliage whose light tone is a bright, saturated orange, and the forest floor scatters orange-red specks. Both compete with his vest and cap. The terrain should keep its autumn feel while showing no more than a few stray pixels of blaze orange in any ground tile or cover sprite, so that only the hunter wears it.

Right now `Shrubs()` paints `kServiceberry` leaf clumps in two places: on the whole tile alongside willow and meadow grass, and as one of the inside marks. The light end of that colour pair, 0xE08A38, is bright, strongly saturated and sits in the orange hue band, as I read it. The forest floor's moss mark also adds specks of 0xC84A2A, which by my reckoning sits right at the red edge of that band. So both the shrub layer and the forest floor can carry blaze-orange pixels. The hunter's colour stops being unique.

I could darken or desaturate the serviceberry, or shrink how much of it is painted. But a muted serviceberry just turns brown and loses the fall accent. I'd rather move the shrub layer's autumn colour into crimson, a huckleberry going red, with 0x4E1420 dark and 0xA8303E light. That matches the wild plum in the other area, which is moving to wine red. The speck colour moves to 0xB02A34 in the same family. All the new colours keep their strongest channel below roughly 70% of full scale. The leaf clumps probably blend between the dark and light tones, so no mix of the two should cross the brightness bar either. Antialiased edges over the grass may still produce the odd stray pixel, which is why the limit should be a handful rather than zero.

The old name no longer fits, so I'll rename the constant to `kHuckleberry` and update every use in this file. Other areas' palettes still need a check for the same problem. A test should check every terrain row and every cover sprite of each area's built sheet. It should allow at most a small handful of blaze-orange pixels, while confirming the hunter's own sheet shows well over a thousand, so the detector is known to work.